The PDO and SDO translation tables have no editing window yet. A user with a project open cannot view or edit the CAN A/B translation entries on screen. They can only load, import and export them. I want a dialog that shows both tables in a grid and lets the user edit the entry cells. The header cells and the identifier/number cells must stay read-only. The dialog also needs OK, Cancel, Export and Import buttons. If OK or Export is pressed without a project, the user should get a clear message instead of a silent failure. The tests should prove the grids behave as proper item models.

Today `PdoTranslation::loadRow` and `takeRecord` fill a grid entry cell by cell, with one `setEntryCell` call per column, and the SDO side does the same thing in a loop. Once a view is attached to the grid, each of those calls probably notifies the view separately. The first step is to give the grid a whole-row `setEntry` and send loading and import through it. For PDO, I overwrite the third value with the translate bit before handing over the row. For SDO, I prepend the read/write flag to the values, and on import I build the cells from record fields 1 to 7. The loaded data stays the same. Apart from SDO import, which now reads record fields 1 to 7 instead of 0 to 6, only how it reaches the grid changes.

The editor is a `QDialog` holding two `SpreadsheetGrid` pages bound to `grid(0)` and `grid(1)`. Row 0 is hidden because it holds the export header texts, and the view draws the column titles in its place. Enter belongs to the grid, so no button is a default. OK and Export go through `requireProject`, which throws `TessiroError` with `TranslateMessages::NoProjectOpen`. That keeps the project check in one place instead of testing it inside each handler. The SDO params gain a `sizing` mode and per-tab strip captions for the new view to use.

`load` now returns a result whose `problems` list carries the notices, so every existing comparison needs `.problems` added. A new test should pin down three things. The header cell in the Translate column reads "en_bypass". Cobid in row 0 is not editable, and Number in row 1 is not editable either. The full grid model passes the shared `exerciseGridModel` checks from `support/GridModelTester.h`, run on `grid(1)`.